The transfer-status tests carry two cases that add little on their own. One only checks that nothing reports a failure before any transfer has happened. The other rebuilds a window's read-modify-write by hand, although the window tests now exercise that exact path on real forms. I want these folded away so that every remaining test in this file pins down something distinct, and the suite stays short and easy to maintain.

Today `NothingHasFailedBeforeTheFirstTransfer` is a separate test that asserts `lastTransferFailed()` is false on a fresh fixture and that `transfersFailedSince(markTransfers())` is false too. `AReadThatGaveUpIsSeenAsTheLastTransferFailing` starts from that same fresh state, so I move the `lastTransferFailed()` check to the top of it, with a message saying "before the first transfer". This drops the mark-based check at that point. I still need to confirm that the mark path is asserted elsewhere in this file. If it is not, I should add a mark assertion to the test that takes over the fresh-state check.

`AReadModifyWriteCanRefuseToWriteBack` writes its own lambda that reads 0x91, bails out if the transfer failed, and otherwise ORs in bit 0. That mirrors what the windows do rather than testing a window. The WDI and GPIO form tests now click the pull-down after `failNextTransfer()` and expect no writes and the register unchanged. That covers the real refusal-to-write-back behaviour end to end, so the hand-made copy here only duplicates it and can drift from what the windows actually do. I remove it. The remaining tests in this file keep pinning the per-transfer give-up reporting, the behaviour across kinds of transfer, and the isolation between clients.